Several tests write π out by hand as 3.14159265358979, which is short of full double precision. Expected values built from it can drift from what the code computes with the exact constant, and tight tolerances can fail or hide real errors. The tests should use the exact value of π.

In this projection test, the oblique-view check compares cossin(degtorad(89.9)).c against std::cos(89.9 / 180 * 3.14159265358979) with a tolerance of 1e-7. The hand-typed literal is about 3e-15 short of π. That is harmless at 1e-7, but it differs from whatever degtorad uses, so the test encodes a second, slightly different π. Other tests have the same literal, for example an elemrot check at 1e-15, where the truncation actually matters, and a file-local kPi.

I'll use std::numbers::pi from C++20 everywhere, including <numbers> in each file, rather than defining one shared constant or using M_PI, which is not standard. It is constexpr, so kPi can simply alias it. The expectation here stays the same: the oblique view is not rounded onto an axis. Only the reference value becomes exact, and the 1e-7 tolerance still holds. All that needs checking is that the build compiles these tests as C++20.